Defining a macro whose input is a segment, with finals built on the segment's end points rather than on the segment itself, does not work properly. The equilateral triangle on a segment is the typical case: circles about each end point and their intersection. The segment is probably left out of the written macro because no final stands on it. Instances then cannot tie the macro to their own input segment.

Such a segment should remain a real input. Each instance should follow the end points of its own segment, both in the built figure and after the figure is written and read back.

Today define_macro_from_objects clears the macro flags and then flags everything reachable from each final through flag_macro_reachable, with the initials passed along. The filter accept_macro_object decides what goes into the macro text. It accepts flagged objects but always rejects an initial, so the construction written is "what the finals reached, the initials apart". In the triangle-on-a-segment case the finals are the circle about A and the apex. They reach the points A and B but never the segment AB. Nothing written therefore refers to the segment, even though it was named as the input. I expect the macro then loses the link between the input segment and the points the finals use. An instance on PQ would not move its finals with P and Q, and a round trip through write_figure_buffer and read_figure_buffer would not rebuild the input correctly.

The fix I want is narrow. An initial that the finals do not stand on, but whose ancestry they do use, should be written whole. For each initial I record whether it is unreached: it is not itself flagged, and a walk over its parents finds a flagged ancestor. I do this with walk_object_graph in WALK_PARENTS mode and a small callback that returns 2 when it meets a flagged object other than the start. That return value then comes back from the walk. The callback needs the graph_walk.h header. I flag such initials with STATE_MACRO_MARK. I also pass the per-initial array to the filter through MacroFilterData, so an initial is accepted exactly when it is unreached. The segment is then written. Its end points are already flagged, so moving the segment's defining points to the input moves the finals.

I prefer this to simply dropping the initial check from the filter. Initials the finals do reach are presumably handled as inputs in their own way, and writing them as construction too would change that. I also prefer it to changing flag_macro_reachable, which other callers may depend on. Keeping the decision per initial leaves every reached initial with unreached at 0 and leaves the old behaviour alone.

There are edge cases. An initial whose ancestry the finals do not use at all gets no flagged ancestor, so it stays unflagged and unwritten. Such a definition should be refused. I still need to confirm that a later check in the function actually refuses it and does not let it through. The holds_deepest_macro check has to run after the new flagging, because the newly flagged initial may itself count. The array comes from allocate_block and can fail. Every early return must release it and clear the flags, including the holds_deepest_macro return and the failed init_string_buffer. The release after the text is built also needs a look.

The test builds points A at (0,0) and B at (2,0), the segment AB, circles about each end point through the other, and their first intersection. It defines a macro with AB as the single initial and the circle about A and the apex as finals. It instantiates the macro twice, on segments PQ and RS built from fresh free points. Beside each instance it builds the same construction directly as a reference. It then writes the figure, reads it into a copy, and evaluates both.

In each figure the test checks the counts: two instance circles, two instance points, and three intersection points, namely the original apex plus two references. For each instance it checks that the circle is defined, centred on P, with radius 4. Both input segments have length 4. It also checks that the apex equals the reference intersection, with index i + 1 skipping the original, and lies 2√3 from the midpoint of PQ.